In the MainWindowShell constructor, the array of four window corners is wrapped across two lines. The rest of the code keeps short initializers like this on one line, so the wrap looks odd. The aim is consistent, easier-to-scan formatting with no change in behaviour.

In the constructor, a local `corners` array holds Qt::TopLeftCorner, Qt::TopRightCorner, Qt::BottomLeftCorner and Qt::BottomRightCorner. The loop then uses it to create one RoundCorner per index and names each one "windowCorner%1". The initializer is split so that Qt::BottomRightCorner sits on a second, aligned line. That split probably comes from an older, narrower column limit. The current style allows longer lines, so the wrap is no longer needed.

I'm only joining the initializer onto one line. The element order stays the same, which matters because the object names come from the loop index and other code may look up corners by those names. Reformatting the whole file would add noise, so I'm not doing that. It's worth checking that the formatter config agrees, so the line isn't re-wrapped on the next run. No test is needed because behaviour doesn't change. A normal build and a quick look that all four corners still render is enough.